The pushdown agreement test, which checks that the store and the per-document evaluator select the same documents, does not cover values containing NUL bytes or regexp queries. It also leaves match queries out of the random bool trees. The planner now handles NUL bytes, exact-value matches and regexps. The test needs to cover these cases so that any disagreement between the two paths is caught.

Today `leaves()` has no term, terms, prefix or match leaf whose value contains a NUL byte, and no regexp leaf at all. The bool-tree section of StoreAndEvaluatorSelectTheSameDocuments also drops every leaf containing "match". The old comment explains why: a text clause in a bool is planned as the scored query, not as a filter. On this fixture there is no text field. The planner now treats a match on a keyword, number, date or boolean column as an exact-value filter (matchIsFilter), and anything else as a per-document check. So the exclusion is no longer needed, and I can use `leaves()` directly and rewrite the comment.

I am adding NUL leaves that exercise different paths. A term "a\u0000" and a terms list mixing "a\u0000" with "c" check that a NUL value names nothing but does not hide its sibling value. A prefix that is just "\u0000" and a match "a\u0000b" cover the other query types. For regexps, "a.*" is one that exactGlob can turn into a glob. "[a-c]" uses a class, so exactGlob has no form for it and it falls back to checking each document. Each leaf is also tried under must_not, which pins down that an empty result still negates correctly. The fixed seed keeps the bool trees reproducible. The larger leaf pool changes which trees are drawn, and that is acceptable.